When a received file is saved, its name is kept as the sender gave it, apart from fitting and numbering. A sender can therefore leave a file in the receiving folder that the system reading that folder would run, load or take as its configuration, such as ".bashrc", "version.dll", a ".lnk" or ".url", a "*.desktop" file, "desktop.ini" or "qt.conf". Saved files should always get names the system will not act on. The content must still be kept, and the user should be told of the new name.

Today createFreshFile takes fittedFileName(name), or its first free numbered variant when a file, directory or link holds that name, and creates it exclusively. Nothing looks at what the name means to the system. A leading dot or an executable or auto-loaded type passes straight through, and numbering does not help: "version2.dll" still loads beside a program. I want a single predicate, isHarmlessFileName, declared next to isAcceptableFileName. It ignores case and looks at the name as Windows stores it, with trailing dots and blanks dropped, so "version.dll. " counts as "version.dll".

Refusing such files outright would lose data the user asked for, so I rename them instead, and every numbered variant must be harmless too. A name that begins with a dot counts as taken, and its variants lose the leading dots, so ".bashrc" becomes "2.bashrc" and ".a.b" becomes "a2.b". A runnable type gets a '_' after it, so "version.dll" becomes "version.dll_". That keeps the original type visible while moving it out of the list. The header comment on createFreshFile has to say all this, because the returned name can now differ even when nothing is taken.

Tests should pin down the numbered cases. ".cfg" gives "2.cfg". "COM" now ends as "COM10.COM_", because COM2 to COM9 are devices and ".COM" runs. Receiving "version.dll" should store "version.dll_" and report the rename. A hidden image ".p.png" should arrive as "p2.png".